When the application runs on a platform other than native X11, such as Wayland with XWayland present, clearing a hidden window's window-manager states can still reach an X11 connection and act on the wrong window system. It should do this only on X11 and do nothing elsewhere.

Right now ForgetWindowManagerStates asks qGuiApp for the QX11Application native interface. It goes ahead whenever that interface is non-null, the window has a handle, and the window is hidden. It then interns _NET_WM_STATE on x11->connection(). Having the interface is not proof that we are on xcb, though. Other platforms may still answer for X11, so on a non-xcb platform the code can end up writing to an X connection that has nothing to do with our window. The reliable signal is QGuiApplication::platformName() being "xcb", so that is what I gate on, together with the existing handle and visibility checks.

Even with that gate, I still treat a null interface or a null connection as a reason to return early, rather than calling xcb_intern_atom_reply on a null connection. This function probably has no caller-side changes. A test should pin down that on a non-xcb platform a hidden window is left untouched. On xcb the state list should still be cleared as before.